Reading the local anti-virus engine information loads the engines, which may mean reading a whole signature database, and this happens on the user-interface thread, so the window freezes. When the engines fail to load, nothing records why. The reading should happen off the window thread, and the reason for any failure should be kept and shown.

Today the default hook, DefaultAntiVirusInfo, has the signature bool(TAntiVirusEngineInfo&). SetDefaultAntiVirusInfo stores a routine there, and every new TDataAccess copies it into LocalHooks.GetAntiVirusInfo. The program installs ReadAntiVirusEngineInfo. That routine only reports whether the engines loaded, so the caller never learns the cause of a failure. ReadAntiVirusInfo calls it directly on the UI thread, so a slow signature load blocks the window. I am widening the hook to bool(TAntiVirusEngineInfo&, std::string& problem), where problem says why when the result is false. Both install sites then pass ReadAntiVirusEngineStatus. The header comment should note that the hook may be slow and that callers run it off the UI thread. On the TDataAccess side, the storage, the setter and the constructor copy all follow the new signature and behave as before.

In TMainCommands, ReadAntiVirusInfo takes a done callback and runs the local reading on a background task. A request that arrives while a reading is running queues exactly one more reading after it. That way "Update Now" compares against fresh data and not against a reading that started earlier. The test should pin several things. The hook must run off the window thread, and the call must return before any labels fill. Two overlapping requests must produce two readings, with each done step seeing its own result. A problem text from a failed reading must surface through AntiVirusProblem, with AntiVirusReady false.